Several source files no longer match the project's formatting rules. This shows up in the main form's constructor around the card journal's audit callbacks and in openTables where the database watch is created, and in neighbouring database and test files. Someone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the form constructor, the call to m_journal->setAudit puts its two lambdas right after the opening parenthesis and aligns them deep under it. The first lambda checks that m_databaseWatch, if present, and m_auditWatch are both ready. The second builds audit::cardEvent from the journal entry, its path and the offset. In openTables, the DatabaseWatch construction with its inline status-setting lambda is one over-long line. Neither layout matches what the formatter now produces. The other files follow the same pattern: joined boolean chains in passwordRefused, a one-line connect in DatabaseWatch::watch, realigned trailing comments, and rewrapped test helpers. So this is probably one formatting pass across the tree, not a code change.

I could hand-pick a style, but re-running the formatter and keeping its output is the only way to make future runs stable. I touch nothing but whitespace and line breaks. The lambda bodies, the argument order to cardEvent, the `this` parent and the capture lists all stay exactly as they are. The one thing to check is that no token moves across a comment or a string literal. The test file's inline comment and the concatenated byte strings in renew need a careful look. No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes, and that a second formatter run leaves every file unchanged.